Two problems show up when a run is stopped. Under wine, after a second Ctrl-C starts ending the program at once, the console handler can hang in the system's ending of the process, and every later Ctrl-C goes unanswered. And a stop that arrives while an output's temporary file is being created can leave that file behind. Worse, cleanup can remove a file of the same name that belongs to someone else. A stop should always get a prompt answer, and cleanup should remove only what this run made.

Today `onConsoleEvent` does one of two things. If `takeAsStop` accepts the event, it returns TRUE for Ctrl-C and Ctrl-Break, and sleeps forever for close, log-off and shutdown, so the main thread can finish. Otherwise it does the at-once ending right inside the handler: `removeWatchedTemporaries`, `sayEndedAtOnce`, then `TerminateProcess`. Under wine the handlers run one at a time. A handler stuck in `TerminateProcess` blocks every later event, so the user's further Ctrl-C presses do nothing.

I plan to keep the handler to a short job. The at-once path moves into `endAtOnce`, which runs on a thread created for it with a small stack reservation. An atomic flag makes sure it starts only once. If `CreateThread` fails, the handler falls back to calling it directly. I considered starting the ender thread early and waking it later, but a thread that is still alive while the program leaves can crash wine's own exit, so I create it only when it is needed. After that, Ctrl-C and Ctrl-Break return TRUE right away. Every other event still sleeps forever, because the system ends the process as soon as such a handler returns, and the ending thread has to do that itself.

The second problem is in `openTemporary`. It calls `watchTemporary` on the name before `createExclusive`. On EEXIST it calls `removeFile` anyway, which removes a file it did not make. And a stop can fall between creating the file and watching its handle. I'll add `deferStops`/`resumeStops`, which block the handled signals on Linux around creating the file and watching it, so the two happen as one step. On Windows they do nothing, because the console handler already runs on its own thread. The name is watched only once the file exists, and it is unwatched and removed only when this run's `fd` is valid. I need to save `errno` across `resumeStops`, since the code after it still reads `errno`. `deferStops` uses `sigprocmask`; in a program with threads its reach probably still needs a look.

Tests should check four things. Under wine, Ctrl-C, then a second one, then a third: the program ends promptly every time. Closing the console during a run still ends that run after its current step. A run whose temporary name is already taken leaves that file untouched. A stop signal sent while the temporary is being created leaves no stray file behind.